On keyboard layouts that use AltGr, typing characters such as "@" or "\" through the SDL backend does not work. The right Alt key arrives as a plain Alt press, so the application treats it as a command modifier instead of producing the third-level character. Right Alt should behave like AltGr, as it does on the desktop, so users can enter these characters in the data they type.

Right now VirtualKeyFromSdl maps both SDLK_LALT and SDLK_RALT to VK_MENU, and the key handler in TSdlBackend::HandleEvent forwards that single virtual key to TInputRouter::Key. On these layouts the desktop reports AltGr as right Alt, and AltGr is Ctrl and Alt held together. Sending only VK_MENU therefore looks like an Alt chord to the router, and the third-level characters are lost. Changing only the table is not enough, because one SDL key has to produce two virtual keys. So I take SDLK_RALT out of the mapping and handle it in the key handler before the lookup. Left Alt still returns VK_MENU.

On key down I send VK_CONTROL and then VK_MENU. On key up I release VK_MENU and then VK_CONTROL, so the order is mirrored and Alt is never seen held without Ctrl. One edge case: if the user also holds a real Ctrl key, releasing AltGr drops VK_CONTROL, which the router probably tolerates, but it still needs a look. A test should press and release right Alt and check the exact four-event sequence, and check that left Alt still gives only VK_MENU.